When the sales job cannot open its store files, the monitor prints only "***** ERRO NA ABERTURA DOS ARQUIVOS *****" and gives up. That line is the same whether a file is missing, cut short, or the whole root is empty or points at the wrong place. An operator reading the console cannot tell which file failed or why. After the system's own line, the job should print one more line that names the file and the cause. When the store folder is missing from the root entirely, that line should say so once and hint that the root may be empty or wrong.

Today these schedule tests expect the console to show the generic open-failure line and nothing more. In the scheduled run at 08:10 it sits between "08:10 - Vendas - Gerar ..." and "08:10 - >>> Fim". In the direct `--job 02-VENDAS` run it is the whole output. Both tests run against a scratch root that holds no store folder at all, which is the most common way an operator hits this: a root given wrongly, or one never populated. The status behind it is 35, "no such file", and nothing the user sees says which file or why.

I want to keep the system's own line exactly as it is, since operators know it. After it I add one line in Portuguese naming the file and the reason, ending in the status and " !!!" like the other messages. The open-check messages elsewhere are gaining the same form: missing file, damaged file with byte counts, wrong attributes, unreadable parameter record. For a root with no store folder, reporting each of the files in turn would bury the point, because every one fails for the same reason. So the job names only the first file it tries, PARAMET.VNL. It adds that the folder \VornelInformatica\QIR\Arquivos\ does not exist in the root, with the hint "(raiz vazia ou errada?)". That way the cause is said once.

Encoding needs care. The console shows UTF-8, so the expected text here uses "não" as UTF-8. The message tables tested elsewhere carry Latin-1 bytes, so the conversion probably happens where the line is written to the console. That still needs a look to make sure the two agree.

The tests should pin the exact text and where it sits. In the scheduled run it must come right after the system line and before the ">>> Fim" line. In the `--job` run the output must be exactly the two lines, and the exit code must stay 0. I keep the expected message in one shared constant so both tests check the same wording.